Every time the settings dialog opens, it starts from fixed defaults. It ticks the first link offered, "Front Only" and all six kinds, and the number boxes hold their built-in values. Whatever the user chose on an earlier run is lost, so they have to set it all up again each time. The dialog should open with the settings kept from the last accepted run. If the kept link is one the program lacks, it should fall back to the usual default. Each accepted "&Set!" should also be handed on so the caller can keep it for the next start.

Today `OnInitDialog` loads the boxes from `form_`, which holds its own defaults. It then ticks `DefaultChoice()`, always `IDC_FRONT_ONLY`, and every kind box. `OnSetClicked` builds the settings inline and passes them straight to `session_.Apply`, so nothing outside the controller learns what was accepted. Both ends need a hook: a way to seed the dialog before `OnInitDialog`, and a way to hear the accepted settings.

I'll keep a `DialogSettings start_` member, which is default-constructed, so the current behaviour stays when no caller sets it. A setter stores it and also pushes the numbers into the form through a new `SettingsForm::Take`, so that `LoadFields` shows them. `OnInitDialog` then ticks the link for `start_.linkMode`, picks `IDC_FRONT_ONLY` or `IDC_FRONT_AND_BACK` from `frontOnly`, and checks each kind box from `kindMask & box.bit`. A saved link mode may belong to a link this program lacks, so I'll add `ChoiceFor(mode)`, which searches `session_.Links()` and falls back to `DefaultChoice()` rather than ticking a hidden button. `Take` copies the numbers without checking them, so I'll document that they must lie within the boxes' bounds. The reader of the saved file has to clamp or reject bad values, and `SettingsForm::Bounds` lets it reuse the same limits.

For the output side, I'll build the settings into a local and apply them. Then I'll call an optional `std::function` listener, only after `Apply`, so that a listener which saves never records settings that were refused. Validation returns early, so an accepted run is the only path that reaches it. Tests should check that an empty saved file gives today's defaults and that everything written reads back the same. They should also check that one spoiled entry falls back alone. On the controller side, a missing link should tick the default.